Two test files each declare their own local struct that pairs a CPU feature flag with the name a failure message uses for it, and both copies are identical. The two should share one definition next to the CPU-features override helper. Then a change to how flags are named or described happens in one place, and further vector-flag tests can reuse it rather than copy it again.

In the T1Coder fixture test, FixtureBlocksGiveTheSameFloatBitsAtEveryVectorFlag declares a local SFlag with a const char* name and a pointer-to-member of type QRX::detail::CCpuFlag QRXCpuFeatureRecord::*. It then lists "SSE2 alone" and "SSE3 alone" and sets each one through CCpuFeaturesOverride after ClearAll. ExpectScalingInTheOutputWalkAgrees has the same struct, plus a "no vector flag" entry with a nullptr member. I will move that struct into the QRX::test header that already holds CCpuFeaturesOverride and name it SNamedCpuFlag. The comment on it will say that a null flag means "none raised", because the output-walk test depends on that case. Putting it next to the override keeps the flag description with the helper that consumes it. A free-standing header just for one struct would be overkill.

Both arrays and both range-for loops switch to the shared type. The T1Coder test is outside the namespace, so it spells out QRX::test::SNamedCpuFlag, while the other file uses test::SNamedCpuFlag. The fields keep the names name and flag, so flag.flag and the name used in messages compile unchanged. The header must see QRXCpuFeatureRecord and detail::CCpuFlag. It probably does already, since it stores a QRXCpuFeatureRecord m_Saved. Behaviour does not change, so no new test is needed. Both existing tests should still pass with every flag entry, including the null one.